Two places in the outline code, meets_a_side and OutlineOver::over_swept, each carry their own copy of the same uniform-grid walk: widen a box by a margin, work out the cells it covers, and step through the sides listed in each of those cells. The copies can drift apart, so a fix to the cell bounds or the indexing in one could miss the other. I want one shared walk that both places use. Their results must not change: meets_a_side still checks each side at most once per query, and over_swept still stops at the first near side.

Today meets_a_side builds an Outline::Cells from the box b widened by rounding_margin(largest_coordinate(b)). over_swept does the same for the swept box s widened by ms. Each then runs a y-then-x loop over the covered cells, computes the index k as y times cx.n plus x, and reads cell_sides from cell_at[k] to cell_at[k + 1]. The two differ only in what they do with each side index. meets_a_side skips a side already marked with the current query in seen, marks it, and tests segment_meets. over_swept returns kEach as soon as lie(i) is kNear. Neither dedupes in the loop itself, so a side stored in several cells reaches the per-side code once per cell.

I plan to pull the loop into a template in the anonymous namespace. It takes the outline, the box, the margin and a callable, and returns true at the first side for which the callable returns true, false otherwise. A template on the callable type keeps the call inlinable, which matters in these hot query paths. A std::function would add overhead, and a hand-written iterator over cell sides is more machinery than two callers need. I keep the dedup out of the helper on purpose. over_swept has never used seen, and lie on the same side again is harmless, so building seen into the walk would change what over_swept touches. The comment on the helper says plainly that a side can come up once per cell, so each caller knows it must handle repeats itself.

The margin is a parameter rather than computed inside the helper, because the two callers widen by different amounts. meets_a_side passes rounding_margin(largest_coordinate(b)), and over_swept passes its own ms.

Edge cases stay as they are. meets_a_side still returns false early when seen is empty, and it still checks the wide sides before the grid walk. over_swept still checks o.wide first and then goes on to its even-odd checks only if the walk finds nothing near. The callable returns false for an already-seen side, so the walk moves on past it instead of stopping early. Cell clamping is still whatever cx.cell and cy.cell do, and the helper uses them unchanged. The only signature change is inside this file. Other code that walks the grid the same way may be worth a look later, but it probably does not need to move now.

Tests should pin down that the behaviour is unchanged. For meets_a_side, cover a box that touches a side spanning several cells, a box that only just misses within the rounding margin, and an outline with sides in the wide list. For over_swept, check that a near side inside the widened cells still gives kEach, and that a swept box with no near side still reaches the later checks.